We need to run isql-style SQL scripts against a Firebird database from within the program. Today every statement reaches the server only as a QString that gets re-encoded to UTF-8, so the script's text does not arrive byte for byte in the connection's character set. There is also no way to start a transaction from a script's own SET TRANSACTION statement.

Today TFbTransaction::ExecuteImmediate takes a QString and converts it with toUtf8 before calling isc_dsql_execute_immediate on the existing transaction handle. TFbStatement::Prepare does the same. A script runner works with the script file's raw bytes, which are in whatever character set SET NAMES chose. Decoding them into a QString and back to UTF-8 would corrupt non-UTF-8 text. So I am splitting the call: ExecuteImmediateBytes takes a QByteArray and passes it through unchanged, and the QString overload becomes a one-line wrapper that calls toUtf8. That keeps existing callers' behaviour exactly as it is. Dialect handling stays the same: a positive value is used, otherwise FDatabase.SQLDialect().

For COMMIT/ROLLBACK restarts and SET TRANSACTION in scripts, I am adding StartWith. It refuses when the transaction is already active and requires a connected database. It then calls isc_dsql_execute_immediate with the zero FHandle, so the server starts a transaction and fills in the handle. I am not building a TPB from the SET TRANSACTION text, because the server already parses it. The next plain Start should use the parameter block again; whether Start needs a tweak for that still needs a check. Tests should pin down three things: bytes that are not valid UTF-8 reach the server unchanged, StartWith throws FbTransactionActive when the transaction is active, and after StartWith the transaction is active with a usable handle.